When maxbridge-run drives the plug-in, anything the plug-in prints to its console lands on standard output, mixed in with the one JSON line per call. Anyone piping the runner's output into a JSON parser gets broken lines whenever a function prints something. Standard output should carry only the per-call JSON lines. The plug-in's console text should go to standard error by default. As an option, it should be captured per call and returned inside that call's JSON line, so a tool can see exactly what each call printed.

Today runCalls invokes scriptInterface.invoke and then flushes output. The plug-in writes its console text through std::cout, and the runner writes its JSON there too, so the two interleave on one stream. The flush after the call only keeps the order of the writes. It does nothing to separate them. The cause is that the plug-in and the runner share the standard output stream buffer.

Rather than changing the plug-in, I'll swap std::cout's stream buffer around each invoke. A small RAII guard does the swap: it installs a target buffer with rdbuf() and restores the previous one in its destructor, so the restore happens even if invoke throws. runCalls gains a PluginConsole parameter. In the Errors mode the target is errors.rdbuf(). In the Inline mode the target is a fresh ostringstream per call, which keeps each call's text separate. I flush std::cout inside the guard's scope so nothing stays buffered past the swap. The captured bytes go into json["console"] through utf8FromBytes. That matches how other strings are treated as Latin-1 bytes, so a dump cannot fail on invalid UTF-8. The field is present only in inline mode, possibly as an empty string. The header and the single caller in main need the new parameter, and main needs option parsing for --console stderr|inline. The includes change from istream/ostream to iostream/sstream for std::cout and std::ostringstream.

Tests should run a call that makes the plug-in print and check two things. In the default mode every stdout line parses as JSON and the text appears on stderr. In inline mode the text appears in that call's "console" field. The help test's usage prefix changes too.